Today the certificates an https server must lead to are fixed at the first request of the process. Changing SSL_CERT_FILE or SSL_CERT_DIR later is ignored. Each run should instead read the current environment, so that a new setting applies to the next run.

Right now TlsTrust::fromEnvironment() builds a function-local static from SSL_CERT_FILE and SSL_CERT_DIR, and HttpTransfer::configure applies that one object to every easy handle. Dropping the static alone is not enough, for two reasons. First, the share holds TLS sessions, and a resumed session skips the check of the server's chain, so old sessions would carry the old trust forward. Second, libcurl since 7.87 caches a connection's CA store in the multi handle and reuses it for later connections in place of the store they were given. So fromEnvironment() becomes a factory returning a unique_ptr.

CurlDriver owns the trust. It builds it lazily in trust() and drops it in forgetTrust(), which also rebuilds the share, so sessions go with the trust. The share setup moves into a makeShare() helper, shared by the constructor and forgetTrust(). forgetTrust() must only be called while no transfer runs. Whoever starts a run probably has to call it, and that caller still needs a look. In apply() I set CURLOPT_CA_CACHE_TIMEOUT to 0 and ignore its result, because older libcurl does not know the option.

A test should change SSL_CERT_FILE between two runs, with forgetTrust() between them, and check that the second run verifies against the new bundle.